The SQL layer can read integers and plain text from a row. It has no way to read a nullable text column, a nullable timestamp, or a one-dimensional text array. Callers are left parsing server text themselves, and a malformed value can slip through. Exec also gives back only a count, so a statement that ran but whose row count could not be read looks like a failed statement. These readers need to be strict, with error messages like the existing ones. The test fake also needs to be able to simulate a failed row-count read and a batch that stops at its first failure.

Right now the executor tests cover parameters and basic scans through the fake executor. Exec returned a bare Result<int64_t>. It is becoming a Result<ExecResult> whose RowsAffected is a separate Result, and transactions gain ExecBatch with a per-statement callback. The header is gaining ScanOptionalText, a timestamp reader and a text-array reader. Each needs tests that pin its format exactly, because all of them parse text the server sends in the session form the client sets up.

To drive the readers I want the smallest possible Rows: one row holding one optional cell, where Next always says true and Column returns nullopt for NULL. That lets me hand each reader exactly the text I want, including NULL, without going through answers and queries in the fake. The readers only look at Column, so a permanent true from Next does no harm.

For ScanOptionalTime, NULL is a success with no value. Accepted forms are a space-separated date and time with an optional fraction of one to six digits and an offset written as hours, hours:minutes, or hours:minutes:seconds. The seconds case matters because old dates in some zones carry offsets like +05:53:28, and a negative offset such as -03 has to move the instant forward. Everything else must fail with "sql: Scan error on column index 0: converting %q to time.Time": infinity, -infinity, BC dates, a five-digit year, a missing offset, the ISO T/Z form, month 13, a bare trailing dot, and some other layout entirely. The message uses %q, so the test needs base/format.h. To compare instants rather than offsets, I zero offset_seconds on the result and format it with FormatRFC3339 using trimmed fractions. That probably works because Time keeps the UTC instant apart from the offset, which I should confirm in base/time.h.

ScanTextArray returns an optional list of plain strings, so NULL elements cannot be represented and must be rejected. That covers unquoted NULL in any case, since the server treats null case-insensitively. A quoted "NULL" is just a string. The cases to cover are quoted elements with commas, escaped quotes and backslashes, an empty quoted string, leading spaces, braces, and an unquoted non-ASCII element. Failures are an empty unquoted element, an unterminated quote, junk after a closing quote, nested arrays, explicit bounds, and missing braces. I also check that ScanOptionalText keeps an empty string apart from NULL.

For the fake, I answer "insert" with one row and make its row-count read fail with "no count". Exec itself must then succeed while RowsAffected carries that error, which is the whole point of splitting the two. For batches I run "one", then an unanswered "missing", then "one" again. An unanswered query already fails in the fake. The callback should see index 0 with a count of 1 (one answered row), and nothing after. The batch should return the failure, and seen holding only index 0 shows that no later callback runs.

Beyond these tests, every caller that used Exec's count directly now has to go through RowsAffected. Those callers still need a look across the project, along with the fake's header and source, which now track commits, rollbacks and injected faults.